When a DVD, VCD or web album can't use a photo, the log names the file but never says why. "Cannot read photo X; its slide shows the background colour" reads the same whether the file is gone, empty or not a picture the decoders understand. Anyone diagnosing a disc with missing slides has to guess. The log line should carry the reason after the path, in the decoder's or system's own words. The job warnings shown to users should stay as they are.

Today, when CDVDImage::LoadToCxImage fails, it fills PhotoDecode with only whether the picture decoded and any too-large size. CxImage's own error text is thrown away. The slide renderer, the VCD still encoder and the web album generator all log just the path. I'll carry the loader's text in PhotoDecode for each failed decode and put it in parentheses after the path in all three log lines. CxImage's message begins with the file's name plus ": ". Since the callers already print the path, I strip that prefix when it is there and keep the whole message otherwise. In CAlbumFrameRenderer::LoadPhoto a photo may never reach the decoder, because the file is missing or empty. There the reason has to come from the error code's message, falling back to "the file is empty". The warnings that PhotoUnreadableText and UnreadablePhotoWarning build stay as they are, so the user-facing text doesn't change.

The DVD job test should pin down the log format, not just the presence of the path. For each unusable file it will look for an error line holding the path followed directly by its reason. For gone.png that reason is " (No such file or directory)", and for broken.jpg it is " (not a picture format this library reads)". The audio cases keep an empty reason, so those checks work as before. The warning checks stay unchanged, which confirms the reason reaches only the log.